The benchmark programs (the PPMd, LZ and packer benchmarks) each carry their own copy of the same setup and teardown. Each gathers corpus file names with the same default pair, prints the same "missing or empty" hint, works out the corpus label, and prints the peak resident size. Two of them also repeat the same gzip compression code. The copies can drift apart and make every benchmark harder to read. Each benchmark should keep its current behaviour and output while sharing this common code.

In the PPMd benchmark, BenchFile reads the file with ReadFile and, when it comes back empty, prints "missing or empty (run scripts/make-corpus.sh)" and returns. main builds the file list from argv and falls back to build/corpus/text.bin and build/corpus/binary.bin. At the end it calls getrusage and prints the peak resident size, which is why the file includes sys/resource.h. The LZ and packer benchmarks do the same things word for word. The LZ and packer benchmarks also each compress with gzip through zlib: one keeps the bytes, the other keeps only the size. They also derive the "text"/"binaries" label the same way.

I'll put these pieces into the shared benchmark header: the file list, reading with the hint, the label, the peak-RSS print, and a single GzipCompress guarded by HAVE_ZLIB. A caller that wants only the size can take .size(). In this file BenchFile then calls ReadCorpusFile and returns on empty, main calls CorpusFiles and PrintPeakResidentSize, and the sys/resource.h include goes because this file no longer calls getrusage. The PPMd benchmark doesn't compute the corpus label, so it has no use for CorpusLabel. The shared header needs sys/resource.h reachable for getrusage; I should check that it already includes it. unistd.h stays because other code here may still use it. The output text must stay byte-identical, including the leading newline before the peak line. The check is that with no arguments, and with a missing file, each benchmark prints the same lines as before.